All diagnostics from the board's project list controller go through one flat logger. There is no way to tell a routine trace from a failure, and no way to quiet the board area without also quieting sync or document output. The list dump also writes every list and item name into the log, so a user's private project titles end up in files that get shared for support. Board messages should carry a category and a severity that can be filtered, and user-entered names should stay out of the log.

Today `ProjectListController` calls `Log::line` with a `QStringLiteral`, sometimes followed by `.arg(...)`. Each message looks the same whatever it means. "No selected list; Returning nil." in `getSelectedProject` is a routine branch. "Error saving file after cloning" in `cloneProject` is a real failure. The output has nothing to tell them apart. `logAllLists` writes each list's and item's ID, name and state, and it writes the raw `name()`, so user content goes straight into the log.

The sync and document code is moving to Qt's categorized logging, with `lcSync` and `lcDocument`. The board code should follow the same scheme. I'll include `ui/board/BoardLogging.h` and use `lcBoard` with `qCDebug`, `qCInfo` and `qCWarning` instead of a board-specific wrapper around `Log`. That way the standard filter rules work per area, and the severity sits in the call itself. I expect `lcBoard` to be declared in that header. The header and its definition need a look or need writing.

I'm sorting messages by level. The two "Returning nil" branches in `getSelectedProject` become debug. So do "Cannot delete more than one list at a time" in `markProjectAsDeletedInRow` and the successful save after cloning. The failed save becomes a warning, keeping its text, with "File could not be saved!" passed through `%s`. The `logAllLists` dump becomes info because someone asks for it on purpose. Qt's categorized macros take printf-style formats, so the `%1` placeholders turn into `%d` and `%s`. Strings go through `qUtf8Printable`, and the IDs and states are cast to `qint32` to match `%d`. For the names I'll pass them through `redacted(...)`, the same helper the document code uses in `showDebugContents`, where the comment says names stand as their lengths. I still need to check that `redacted` is reachable from this file, probably through a shared utility header.

Once every `Log::line` call here is gone, the `platform/Log.h` include may no longer be needed. Other files are dropping that include, but I have to confirm nothing else in this file uses `Log`. A test should install a message handler or use `QTest::ignoreMessage`. It should pin down three things: `logAllLists` prints redacted names and never the raw list or item names, a failed save in `cloneProject` comes out as a warning in the board category, and the debug messages disappear when debug is disabled for that category.